Converting large pictures costs more memory than it should. A PNG with alpha should be held once, as its straight pixels only, with colours over white worked out as they are read. The masked sprite output should be written a row at a time, never held whole.

The masked output path takes whole `levels` and `covered` images and encodes them through `writeGreyAlphaPngInto` in one call. So the levels, the coverage and the PNG rows all sit in memory at once. I am replacing the module's `writeMaskedLevelsPng` with a writer that is started with the width and height and then fed rows. Each row packs grey and alpha into one reused buffer. The first failure is kept, and `finish` reports it. Sizes that are not positive, or that are larger than `int` can hold, get no writer, and `finish` then says there is no picture. The old whole-image function still needs to delegate so its callers keep working.

On the reading side, `readPng` probably still fills both `straight` and `opaque` for an alpha PNG. In `commandLineSamplesTheSamePixels` I want the test to pin the single copy. Reading the same RGBA bytes from a buffer must give a raster whose `straight` is non-empty and whose `opaque` is empty. The test must also still check that the command line samples the same pixels as `loadPicture`.